The main window class has grown into one large object that carries everything: file commands, drawing tools, bars, batch handling and command availability. Tests and callers reach straight into its members for the open list, the save dialog and the open routine. The file-opening and saving commands should live in their own part of the main window, reachable through the form, so the window class shrinks and the file logic can be read and tested on its own. Behaviour must not change, including the protections around opening several files at once.

Today Tform1 holds the file commands directly. openClicked, openChosenFiles, historyItemClicked and saveFailed are its members, and OpenFileList and saveDialog are its fields. The batch tests set form->OpenFileList, call form->openChosenFiles() and install a TSaveImageKitDialog into form->saveDialog so they can cancel the save. I am moving these into a TFileCommands object that the form owns and hands out through Files(). That object reaches back into the form for options, history, automatitem, runautomatitem, progress and availability.

I am not going to use free functions or keep forwarding wrappers on Tform1. A separate object can keep its own state, like the dialogs, the list and the opening_ flag, and the header becomes a short list of parts: Drawing(), Files(), Batch(). openChosenFiles copies OpenFileList before it loops. It sets opening_ for the duration of the loop and restores it afterwards, because events run between files. During that time another open may replace the list, and the window must refuse to close. The test that clears the list and calls close() from a timer checks exactly this: close returns false and all three windows still open. Names longer than the record allows are refused with a message and never truncated.

The tests only need their access paths changed. form->Files().OpenFileList, form->Files().openChosenFiles() and form->Files().saveDialog replace the direct members. The save dialog is still parented to the form. The assertions stay the same: the failed save keeps the batch-result title, the original file survives, and a cancelled save stops the run. Other users of the old members still need a look, for example menu wiring and the history list signal, whose handler no longer takes a sender.